If a named pipe is picked in the open dialog, the viewer hangs. Opening it for reading waits forever for a writer on a worker thread, and closing the viewer then waits for that worker. The image file checks already refuse such names at once. Opening a picture and claiming a file should also reject a pipe or device immediately, treating it as a file that is not a picture.

In this file, a local class named PictureFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and only hands it to a QFile, using DontCloseHandle, when the path is a regular file. The destructor closes the QFile and then the descriptor. checkedFile uses it. imageObjectFactory and claimFile do not. They still call QFile::open directly, and on a FIFO with no writer that blocks indefinitely. The fix is to give those two callers the same guard. Copying the class into each file would be the wrong way, so I am moving it into a shared PictureFile header and source. This file then includes that header and drops its own copy. The fcntl, sys/stat and unistd includes go with it, since only the class used them here.

In imageObjectFactory the descriptor has to be released at the point where file.close() is called today. Holding the PictureFile in a std::optional lets me reset() it there. claimFile can keep it on the stack. The test should create a FIFO with mkfifo named like a picture, for example x.png. It should call both imageObjectFactory and claimFile on a separate thread with a timeout and expect a prompt refusal. If the call times out, the test should briefly open a writer to unblock the call, so the test fails rather than hanging.